When a configuration folder is loaded, a FIR filter set at a sample rate that none of the clocks run (for example 192000 Hz) should be refused. The refusal should name the rate, the same way the "Upload FIR Filter" action refuses such a set. Without this, a folder could carry filters the device can never use.

The test already confirms that selecting a setup that was never recalled is refused and sends no Cmd_SetupSelect. Folder loading needs the same check for FIR sets. ZunConfigFolder reads a folder and exposes refused() and report(), but I need to verify that it rejects FIR files whose rate matches no clock, the way the upload path does. I want folder loading to use the same check as the upload path rather than a separate copy, so the two cannot drift apart. The refusal text should include the rate, so the user knows which file caused it.

For the test, I write a thru FIR filter at 192000.0 from GetFIRLimManager()->CreateThruFIRFilter into the temp directory and build a ZunConfigFolder on it. I then assert that the joined refused() list contains "192000 Hz", and print report() if it does not. I'm assuming none of the test clocks runs at 192 kHz. That should be confirmed against the fixture setup.